The moravent-records usage text describes the records TARGET and the import files by pointing at a station's --records and --report options. Readers may not know those options, or they may not name it that way. Describe both instead by what users actually run or see: how moravent-flash-cli takes the target, and how stations append report files.

The Usage string in moravent-records says that TARGET is given "as the station's --records names it". It also says import takes report files "as --report writes them". Both phrasings assume the reader knows a station's options. They probably no longer match how stations are set up, since other files may be changing the station side too. I want the help to point at something concrete: the same TARGET forms that moravent-flash-cli takes, and report files in JSON Lines that stations append to. This is a wording change only. The accepted forms stay as they are: file or sqlite:PATH, a postgresql:// URI, or libpq keywords, with MORAVENT_RECORDS as the fallback.

I'm keeping the sentences short so the wrapped layout of the raw string still lines up. Before settling on the moravent-flash-cli phrasing, I still need to check that it really accepts the same target syntax and that a station really appends JSON Lines. If a test compares the help output, it needs the new text, and it should pin that --help prints the updated TARGET and import descriptions.